The password-before-first-listing browser test answers the library password dialog with inline code: it fills the field, clicks OK and waits for acceptance. Other new tests that open encrypted libraries need exactly the same answer. That logic should live once in the shared test fixture header so every test can reuse it.

Today the test passwordBeforeTheFirstListing sets answerDialog to a lambda. The lambda finds the "mPassword" line edit, types the password and clicks the "mOkBtn" button. It then waits up to 15000 ms with QTest::qWaitFor for the dialog to reach QDialog::Accepted, rejects the dialog if that never happens, and returns the result. The wait is needed because the server checks the password before the dialog closes. Copying this into each new test would spread the object names and the timeout around.

I'll add an inline helper, giveRepoPassword(dialog, password), next to BrowserFixture, and keep its behaviour the same. The reject on timeout matters: a wrong password or a silent server must not leave the dialog open and hang the test. The header then needs QLineEdit and QPushButton. The existing test calls tvtest::giveRepoPassword and should still reach the TablePage as it does now.